The test for interrupted iterative deepening only checks the move and value that a cut-off search reports. It never checks which depth is reported. An off-by-one in the reported depth of an abandoned or counted iteration could therefore go unnoticed. The test should assert that a node budget landing inside a given iteration reports exactly the expected depth, whether that iteration is thrown away or kept.

Right now the test runs one full search to depth 6 and then cuts it at 59 evenly spaced fractions of that node count. When fewer than two root moves finished, it compares the cut result's value and move with a fresh search to cut.depth. Otherwise it checks that the value is nonzero and the move is open. Nothing ties cut.depth to where the budget actually fell. If the search reported the interrupted iteration's depth while keeping the previous iteration's move and value, the thrown branch would still pass, because it re-runs at whatever depth was reported.

I'll record the cumulative node count of the whole loop for each depth from 1 to 6 by running run(FIRST, d) separately. That assumes the counts are deterministic across fresh runs, which the existing comparison of cut against a re-run already relies on. For each budget I find the first depth whose cumulative count is at least the budget; that iteration is the one that stops. A discarded iteration must report one less than that depth, and a counted one must report that depth itself. Budgets are strictly below upTo[6], so the search loop stays within the array.